When a model download is killed along with its process, its ".part" file stays in the models directory indefinitely. It can be gigabytes, and it may belong to any model in the catalogue. Stale partial downloads should be cleaned up the next time a model is installed, so abandoned downloads stop wasting disk space.

Today install_model creates the models directory and then works out model_path and part_path for the one entry being installed. It never looks at ".part" files belonging to other catalogue entries. A download interrupted by a crash or kill therefore leaves its partial file behind for good unless the same model is installed again. I want to sweep every entry in options.catalogue, build its part_file_path in dir, and pass it to platform::remove_if_leftover. By the comment I plan, that helper removes a file only if it has not grown for an hour and no installation holds it. That guards against deleting a download another process is running right now, including one for the entry we are about to install.

The sweep is best effort. A failure to remove a leftover must not fail the install, so I discard the status. It has to run after create_directories, because the directory may not exist before then. Its cost is one check per catalogue entry. I still need to check what remove_if_leftover does with a missing file; it should probably be a quiet no-op. Tests should cover three cases: an old, unheld part file for another model is removed; a recent one stays; one held by a running installation stays.